Two tests of the favorites page are unreliable. The test that checks that untouched bytes survive every save ends by closing the window directly, but a real user quits through File > Exit, so that path goes untested. The tests about files changed on disk behind the app's back sleep a fixed 100 ms and hope the change notice has arrived. That is flaky on slow machines and wasteful on fast ones. The test should wait exactly as long as the notice takes, and quitting should be exercised the way a user quits.

In untouchedBytesSurviveEverySave the test appends "!", leaving the box, and then "?" without leaving it. It then calls w().close() and checks that the file holds the bytes plus "!?". Closing the window directly skips the menu action a user actually uses. I want to fire "mnuExit" through fx->trigger instead, then verify the window is no longer visible and that the final save still happened. That puts the exit action's own path under the byte-preservation check. The comment above the data function should say File > Exit too.

In the changed-elsewhere test, after the file is rewritten, renamed, replaced by a symlink and so on, the code waits with QTest::qWait(100) before closing or adding. A fixed sleep races the window's file-system watcher. I'd rather put a QFileSystemWatcher of my own on the Verses folder and on Love.txt, created before the change is made. The watcher has QSignalSpy on fileChanged and directoryChanged, and QTRY_VERIFY waits until either spy has fired. My watcher hears of the change as the window's does, so once mine has fired the window's notice is queued too. A processEvents call then lets the window handle it before the test acts.

One case gets no notice from this watcher: a watched folder that is moved away, so "folder gone" has to be exempt from the wait. The "no trash" variants only set XDG_DATA_HOME, and the change itself still fires a notice, so they need no exemption. The test still has to pin down that close is refused and that add behaves correctly after a real, observed notice, with no timing guess.